The statistics table header still declares a text-row conversion path: a per-row text accessor and a whole-page conversion into a text page. Production code now works on tables directly, and the only remaining callers are tests. I want this dead conversion API gone so the header shows only the table model. The regression tests should keep checking what the windows actually show.

Right now StatisticsTable::RowTexts builds a TextRow by calling CellText for every field. ToStatisticsPage copies every such row into a StatisticsPage, along with columnTitles and visibleColumns. The digest test still hashes StatisticsPage through its own AddPage overload, and the column statistics test converts through ToStatisticsPage. Similar text-line overloads are being dropped elsewhere, such as PredictNow and VerifyDrawings over lines, and VerificationRows and RunVerification. So keeping a text-page conversion in the library only serves tests.

I will delete RowTexts and ToStatisticsPage from the header and the source. Where tests need a table's rows as text, they will use a test-side helper in history_tables.h. TableRows in that header should return the cells as the grid shows them. TextRowsTable stays, because it goes the other direction and is probably still used. The digest test's single StatisticsTable AddPage hashes TableRows, then the titles. The column statistics test compares the table against TableRows(table).

I need to check that nothing else calls RowTexts or ToStatisticsPage. The digests probably need a fresh look, because hashing through AddRows may separate cells differently than the old per-cell loop did.